ASCII case-insensitive comparison and lowering are written out by hand in several places: the program-name check, the profile reader, the application title and the settings parser. These copies can drift apart. They should share one behaviour, folding only plain ASCII letters, as each copy does today.

Today `NamesProgram` scans for a '.' with at least three characters after it. The loop bound is `i + 4 <= text.size()`. It upper-cases each following byte with a local lambda that touches only 'a' to 'z', then compares against 'E', 'X', 'E'. I want to replace that lambda with the shared `AsciiEqualNoCase` from base/ascii.h, applied to `text.substr(i + 1, 3)` against "EXE". The loop bound already guarantees that substring is exactly three characters long, so length mismatch cannot produce a false negative. Folding to upper and folding to lower give the same equality result for ASCII letters, and non-ASCII bytes still compare exactly, which keeps the promise in the existing comment.

The profile reader's `EqualNoCase`/`Lower`, the title code's inline lowering and the settings file's string `AsciiLower` go away in the same sweep. The shared header probably needs both a char form and a string form of `AsciiLower`. I still need to check that it is wired into each build target. Tests should pin ".exe", ".ExE" and ".EXE" as true, a trailing ".ex" as false, and bytes above 127 as never folding.